The Postfix integration test only checks that a warm session, one reused after a first mail, sends with BDAT and that Postfix counts the expected commands. It never checks how many round trips a mail on an open session takes. It also never covers a session that is opened ahead of any mail. With CHUNKING, the envelope and the message should go out in one flight and the reply should come back in one. The test should assert this for both ways of opening the session, so that a regression to extra round trips against a real server is caught.

Today `warmSessionUsesBdat` queues a first mail and waits for `entryReleased`, then queues a second mail and waits again. It then shuts down and checks four things: that errors are empty, the info words, the " mail=2 rcpt=2 bdat=2 quit=1 " counts in Postfix's session-end line, and that two mails were delivered. This shows BDAT is used on a reused session. It says nothing about latency. The flights test against our own test server already counts round trips through a `FlightProxy`, but only for the PIPELINING case without CHUNKING, where the expected count is two flights each way.

The shared part of that flights test is opening a session and then measuring one mail on it. I am moving that into the fixture as a helper, `flightsOnOpenSession`. The helper takes the Sender, the proxy, the account, a preOpened flag and the recipients. It opens the session either with a first mail or with `PreOpen`. It then returns the client and server flight deltas for one more mail, or -1 for both when a delivery does not report Sent. With that helper, the Postfix test and the flights test use the same measurement, and neither keeps its own copy. The fixture header then needs flightproxy.h and QSignalSpy, and the flights test can drop its own includes and its metatype registration.

The Postfix test becomes data-driven and is renamed to say what it pins: `openSessionTakesOneRoundTrip`. It has two rows. "warm after a mail" keeps the old expectations: the same info words, the counts " mail=2 rcpt=2 bdat=2 quit=1 " and two delivered mails. "opened ahead of the mail" expects the words "Opening Session", "Connected", "Start Sending", "Connected", "Sending Completed" and "Disconnect". Its counts are " mail=1 rcpt=1 bdat=1 quit=1 " with one delivered mail. In both rows the proxy must see exactly one client flight and one server flight for the measured mail.

The account must point at `proxy.port()` rather than FPort directly, or the proxy sees no traffic. `FlightProxy proxy(FPort)` sits in front of Postfix. The preOpened row has no first mail, so Postfix sees only one transaction. The counts and the delivered count therefore depend on the row. An edge case: if a delivery fails or times out, the helper returns -1. The comparison with 1 then fails clearly instead of hanging. Recipients are passed in as `{Taro}` here and as a literal address in the flights test.

The test should pin the following. On a CHUNKING server, a mail on an already open session takes exactly one flight in each direction, whether the session was warmed by a mail or pre-opened. Postfix's command counts must match the number of transactions in each case. Errors must stay empty, and the info word sequence must match exactly. Whether "Opening Session" is the right word for the pre-open path probably needs a check against the sender's log output.